The detail pane builds its own X author label and X logo, and its share button is just a plain action button. Other views already have proper versions of these. The detail pane should use the shared X author label and logo views and a real bordered share button that opens the share picker. That keeps the X presentation and sharing consistent across the app.

Right now the widgets helper file defines cachedSymbolPixmap. It is symbolPixmap routed through QPixmapCache, keyed on symbol name, pixel size, tint and the app's device pixel ratio. Its only visible caller is xLogo in the detail pane. That pane also keeps a private xAuthorLabel that duplicates an author-label rule: "@" plus the handle, else the name, else "X". I'm switching the pane to TwitterSkillContextView::authorLabel and XTwitterLogoView from XViews.h. I'll check that the shared label follows the same fallback order. Once xLogo is gone, cachedSymbolPixmap has no callers I know of, so I'll drop it and its declaration instead of keeping a dead cache helper. The helper file now needs RowParts.h, and it no longer needs QGuiApplication or QPixmapCache. Before deleting, I'll grep the whole project for any other caller.

In the actions row, makeShareButton currently just forwards to makeButton. I'll build a ShareButton instead. It is bordered and titled with the spec's title and symbol. Its item is the share text, or an empty string when there is none. It fires spec.action when sharing starts and keeps spec.enabled. Tests should check the author label fallbacks and that the share button is disabled when the spec is disabled.